Two bubble controls, the game logo and the credits, each carry their own identical helper for reading an optional bubble texture from an XML attribute. The credits one also keeps its own copy of the sway speed limits that the bubble code defines as well. This duplication should go. Both controls should share one definition that sits with the bubble code, so the two screens cannot drift apart.

In GameLogoControl::ReadBubble a file-local OptionalTexture reads the attribute with GetStringAttributeOr and a default of "". If the id is empty it returns an empty UsingPointer<Render::Texture>. If not, it asks ResourceManager::GetTexture for it. The credits control keeps a word-for-word copy of this helper, plus MIN_SWAY_SPEED and MAX_SWAY_SPEED, which the bubble implementation also defines in its own anonymous namespace. Both controls build Bubble objects from XML, and a missing texture there is meaningful: the bubble falls back to its other picture. So the behaviour belongs to Bubble itself, not to a third copy or a general XML utility.

I am moving the helper onto Bubble as a static member. The sway speeds become public static constexpr members, so the credits file uses Bubble's own values. The Bubble header then needs Math.h, <string> and a forward declaration of XmlElement. The .cpp needs ResourceManager and XmlElement. Here I only swap the calls and delete the local helper. The empty-id case must behave exactly as before: an absent or empty "up" or "bottom" attribute still gives a null texture. A test should cover an absent attribute, an empty one, and a set one.